Screen reader users cannot rely on the MQTT connection test window. Its report area and other keyboard stops may have no spoken name, or two stops may share one. Every stop should have a distinct name, and the report should be announced as "MQTT Connection Test".

This test drives the connection-test window through a successful connect and checks the report text and the L_Status label. Nothing here checks what a screen reader would announce for the controls a user tabs through. The M_Report plain-text edit has no accessible name asserted, so it could be read as an unlabelled edit field. The shared support helpers unnamed_controls and shared_control_names walk the Tab stops under a root. They query QAccessible for each stop's name and report stops with no name, or names that two controls of the same role share. Using them here follows the data map, boot and editor tests, so I'm not hand-listing widgets.

I'm placing the checks after the connect has succeeded, with the window populated. Both lists should be empty, and the report's accessibleName should equal "MQTT Connection Test". If the window code doesn't yet set that name, or leaves another stop unnamed, it needs changing; that still needs a look.